When someone picks a January or February birth date on the input window, the sign they get back can be the previous year's animal, because the Chinese New Year falls in late January or February. Nothing on the input form warns them, so the result looks wrong. While January or February is chosen, each person's year box should say on which day that year's Chinese New Year falls, so the surprise is explained before they proceed. Screen reader users should hear the same note. For the calendar's first year, which starts on 1 January rather than on a New Year, the box should say so instead.

Today the frmmain constructor fills the day, month and year boxes for both people and gives some controls spoken names, but the year boxes keep one fixed tooltip whatever is chosen. The date-to-sign lookup already lives in zodiac::ChineseYearOf and zodiac::ChineseYearTable, and BirthDateTextOf already formats a date the way the results window shows it. So the facts I need are available, and it is mostly a matter of showing them where the user is choosing.

I mean to reuse the year box's own tooltip and not add a separate label, because a screen reader reads the tooltip as the box's description, and the form layout stays the same. To find that Gregorian year's New Year I look up 31 December of the year. The Chinese year that holds the end of a Gregorian year began during it, so its Start is the New Year I want, and its Sign comes along too. The first table row starts on 1 January by design, not on a New Year. I spot it by comparing Start with ChineseYearTable.front().Start and give a different sentence that names its sign. A year the calendar cannot place returns an empty note, and then the box gets its own tooltip back. I save that original tooltip before the first update so that choosing March or later restores it. The update runs on currentIndexChanged of both the month box and the year box, and once at once. A new window shows January of the first year, so it starts with the first-year note.

A test should build a fresh window for each partner and check the first-year note at start. Then it sets the year, then the month, and compares the tooltip: a February New Year (1975), a January one (1966), January 1936, and March, which should give back the tooltip from a bare setupUi. It should also check that the other person's box is untouched.